The file-local helpers behind the exported setup-support entry points (the memory status wrapper, the date buffer size, the registry key and value names, and similar constants in the shared DLL reference-count source) currently sit in an anonymous namespace at global scope. That leaves them in the same lookup space as every global name from the Windows headers and other project headers. They should live under the project's own namespace, as the handle wrappers and suite-list helper already do. The exported C functions must keep their names, signatures and behaviour exactly.

Today this file declares its private pieces in an anonymous namespace at global scope: `kDateChars`, set from `SETUPSUP_DATE_SIZE`, a `MemoryStatus()` helper returning a `MEMORYSTATUS`, and probably the `kProductOptionsKey` and `kProductSuiteValue` strings. The exported functions call them unqualified. `GetPhysRAM`, `GetVirtRAM`, `FormatDate` and `QueryTerminalServer` are all `extern "C"` and `WINAPI`. `QueryTerminalServer` already reaches into `setupsup` for `unique_hkey`, `unique_hlocal` and `SuiteListHasTerminalServer`. The project has a namespace, but these helpers sit outside it.

The problem is one of scope. An anonymous namespace at global scope gives internal linkage, but unqualified lookup still sees its names next to every global declaration pulled in through `<windows.h>` and the project headers. A generic name like `MemoryStatus` or a `k…Key` constant may collide with something a header declares now or later, and the result would be an ambiguity or a silent wrong pick. The shared DLL reference-count source has the same pattern with `kSharedDllsKey`, `kKeyUnopenable`, `kCountUnreadable` and `IsFileName`, so I'm treating both files the same way.

I'll keep the anonymous namespace so linkage stays internal, and nest it inside `namespace setupsup`. I considered moving the exported functions into `setupsup` too, which would let the helpers stay unqualified. I'm rejecting that. Those are the DLL's C entry points, and putting them in a namespace invites confusion about their exported names, even though `extern "C"` fixes the linkage. A using-directive at file scope is also out, because it would put the names back into global lookup and undo the point. So the entry points stay at global scope and each call site spells out `setupsup::`: `setupsup::MemoryStatus()`, `setupsup::kDateChars`, `setupsup::kProductOptionsKey`, `setupsup::kProductSuiteValue`. One `RegQueryValueExA` condition in `QueryTerminalServer` grows past the line width and needs rewrapping. The logic does not change: it still fails with 0 on a non-success status or a zero size.

Behaviour should be identical. `GetPhysRAM` and `GetVirtRAM` still cast `dwTotalPhys` and `dwTotalVirtual` to int bit for bit. `FormatDate` still passes the buffer size to `GetDateFormatA`. `QueryTerminalServer` still requires `REG_MULTI_SZ`. Any other source file that follows this anonymous-at-global pattern should probably get the same treatment, and that still needs a look. I also need to check that no header declares these helper names in `setupsup` itself, because that would now clash.

For tests, a build of the DLL must succeed with no lookup ambiguities. The export names must be unchanged, since the functions remain `extern "C"` at global scope. The existing behaviour tests should pass untouched: memory figures match `GlobalMemoryStatus`, `FormatDate` returns 0 for a null buffer, `QueryTerminalServer` returns 0 or 1 as before, and the reference-count functions still return their key-not-opened and unreadable codes.